The help box, opened from PushButton5, shows the EPS viewer and contact addresses as plain text. Users can't click them, and the box can break them across lines. The addresses should be links that users can select, copy and open, each kept whole on one line.

Today PushButton5_Click passes help::HelpText() to messageBox with Buttons::Ok and Icon::None. A plain message box treats the text as ordinary words, so an address is neither clickable nor protected from wrapping. The Dialogs interface is abstract and has fakes for tests, so I don't want to force every implementation to learn a new kind of box. I'll add a virtual addressBox with a default body. It ignores the addresses and falls back to the same OK-only, icon-less messageBox. Existing fakes keep working, and the help text they record should stay what it was.

QtDialogs overrides addressBox with a real dialog: a rich-text label with wrapping turned off, which links each address and lets users open external links. I break lines myself, only at spaces, against a width derived from the screen. An address has no spaces, so it is never split. A test should confirm that the help button sends both addresses, and that a long line breaks only at spaces.